Byte-order helpers, the little- and big-endian load and store routines plus the 32-bit rotate, live in a hash-specific header under a hashing namespace. Code outside hashing, such as the key-derivation core that packs Salsa-style sub-blocks, has to reach into the hash module to read a little-endian word. The helpers should come from one shared core location and be callable without the hashing qualifier. The hashes, the Merkle–Damgård buffer and the key-derivation mixing code must keep producing exactly the same bytes as they do today.

Right now this file includes "hash/bytes.h" and calls hashbytes::load_le32 and hashbytes::store_le32 in the load and store methods of both ScalarCore and SseCore. In their load and store methods, the only difference between those two cores is that SseCore permutes word positions through kOrder. Each 64-byte sub-block becomes sixteen uint32_t words in little-endian order, whatever the host's order is. The dependency points the wrong way: a generic byte-order primitive should not belong to the hash layer. The other users show the same problem. md5 and ripemd160 pull load_le32 and rotl32 in through using-declarations, and the MD buffer template qualifies every store_le64/store_be64/store_le32/store_be32 call.

My plan is to include "core/endian.h" and call load_le32 and store_le32 unqualified. I'm not adding using-declarations in each translation unit, because that would just repeat boilerplate in every consumer. Unqualified calls only resolve if the new header declares these functions at a scope these files can see, so I need to check that before relying on it. I also need to confirm that nothing else in the project still includes "hash/bytes.h" or names hashbytes::, and only then decide whether the old header goes away. rotl32 has to be provided by the new header as well, since md5 and ripemd160 use it.

Nothing about behaviour should change. kWord0 and kWord1, the kOrder permutation and the mix routines all stay as they are. The existing known-answer vectors for the key derivation, MD5, RIPEMD-160 and the big-endian MD hashes with 16-byte lengths should pin that down. It would also be worth adding a direct test that the core helpers round-trip little- and big-endian 32- and 64-bit values at unaligned offsets.